When the link to the controller drops while a program start is waiting in the pause between its channels, the start is not ended at once. If the link comes back before the pause is over, the next channel may be started on a controller whose state was lost, without the usual check. The start should end immediately, say why in one line, and give the program back to the operator.

Today ChannelStart has only stop() to end a start early. It cancels, warns with a "[W]" line for each remaining command, and emits finished(false). CONTOUR::onDriveLinkLost resets the drive flags and refreshes the buttons, but it never tells the start anything. A start already waiting in its pause therefore keeps its timer. If the link returns before the timer fires, runNext probably goes on and starts the next channel, even though what the earlier channels are doing is no longer known. I'm adding linkLost() to ChannelStart. When busy() is true it ends the start with a single "[A]" line saying the link to the controller was lost. A per-command "not sent" list would be the wrong message here, because the cause is the lost link and not a stop. To avoid copying stop()'s cancel-then-emit sequence, both paths go through a private breakOff(lines), which needs QStringList. onDriveLinkLost then calls m_start->linkLost().

The test should cover two cases: the link stays down, and the link comes back within the pause. In both, no further command is sent. The messages should be exactly the press line plus the "[A]" line. The editing buttons come back, there is no full run, no stop is pending, and the start button reads "ПУСК" again.